When the editing page stops answering, asking whether the current topic has changed fails. That breaks the save question and even closing the main window. Such a page should count as changed: the user is told it did not answer and is then offered the save as usual, so no edits are silently lost.

Today `ConfirmSaveTopic` and `Form_QueryUnload` call `dEdit->isChanged()` directly. The edit control now throws `HtmlPageError` when the page leaves a call unanswered, and that error escapes both paths, including `closeEvent`. I'll declare one member, `EditorChanged`, that catches `HtmlPageError`, reports it through `CommandGuard::report` and returns true. Both callers then share it instead of each wrapping the call. Returning false would be simpler but could drop unsaved work. In `ConfirmSaveTopic` I test `TopicChanged` and `StateChanged` first, so the page is only asked, and the user only warned, when nothing else already answers the question. `closeEvent` also runs `Form_QueryUnload` inside `CommandGuard::attempt`, so any other failure leaves the window open rather than escaping the event.

`ValidationMessage` changes here too and now takes the topic text beside the document. Its callers need updating, and how the topic feeds the message still needs a look. A test should use `answerScripts(0)` and then close or switch topics. It should check that the user is told the page did not answer and is then asked to save.